The logic that finds a named meta entry inside a metadata container is duplicated in two places, with the same loop in elementOf and in RecordState::setMetadata. I want a single shared lookup so the matching rules for meta entries cannot quietly drift between reading and writing values.

Right now elementOf walks the children of the privateData or metadata box itself. For a meta element, it matches on local name "meta", the library namespace, and a name attribute equal to e.metaName. Otherwise it matches on e.ns and e.name. RecordState::setMetadata has its own loop with the same meta test. If one of these changes and the other does not, a value written through setMetadata might not be found by elementOf, or the other way round. I will pull the meta match out into a helper, metaElement, that takes the container and the name, and call it from both places. For the non-meta case, elementOf can use the existing firstChildElement(box, ns, name) it already calls to find the box. That holds if it returns the first direct child matching namespace and local name, which is worth checking.

The edge cases are a null box, which should still give a null element, and meta entries that share a name, where the first one in document order has to win in both callers. A test should write a meta value with setMetadata, read it back through elementOf, and confirm that overwriting the value reuses the existing element instead of adding a second one.